Each rename logged in the job journal looks the item up by name twice: once to read its facts for the journal line, then again when MoveFileEx renames it. In a very large folder every lookup by name costs about as much as the move, so a batch rename there is roughly twice as slow as it needs to be. The item should be found once, with its facts read and the rename done from that single lookup. Callers must see no other difference: the same error codes, the same resulting tree and the same recorded facts as the move by name gives today.

Today JobJournal::Move calls ReadFileFacts on the old path to fill in the facts for its line, writes the line, and then calls MovePathResult, which is MoveFileExW without flags. Both calls resolve the path from scratch. The comment there already says a rename changes neither size nor time, so the facts are only wanted as a record. The cost comes from resolving the name twice. In a folder with many entries that lookup dominates, and doing it twice roughly doubles the work per item.

I plan to open the item once. The handle asks for DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, shares everything, and uses backup semantics so folders open, and open-reparse-point so a link is moved rather than its target. That is what MoveFileEx itself opens. I'll read the facts with GetFileInformationByHandleEx, using FileBasicInfo and FileStandardInfo only. GetFileInformationByHandle would also fetch the name, which under Wine means another lookup in the folder and defeats the purpose. Then I'll rename with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists false to match the flagless MoveFileEx. The target name has to be a full path in the object manager's form. I'll build the long form and turn its leading "\\?\" into "\??\". If the long form doesn't start that way, I'll drop the handle and fall back to MovePathResult by name. The same fallback covers MoveTo with nothing open. A small class holds the path, the handle and the facts, and it lets the handle go after the move.

In the journal, if Open fails I read the facts by name as before. The move still goes through the object's MoveTo, which then does the move by name, so a missing item reports exactly what MoveFileEx would. Both places that moved by name now call MoveTo: the early return after a failed Write, and the normal path. Because the item is released inside MoveTo, nothing stays open past the call.

Several edge cases have to match by-name behaviour. If another process holds the file without delete sharing, Open should fail with a sharing violation and the by-name retry should return 32 just as MoveFileEx does. If it is held with full sharing, the rename should succeed through both routes. A read-only file, a folder with content, and a case-only rename ("IMG.JPG" to "img.jpg") must all work. A taken name must give 183 rather than replacing it. A missing source gives 2, and a destination inside a missing folder gives 3. Paths beyond 260 units must work too, which is why everything goes through WideLongPath.

The test should run each of these cases twice in separate fresh folders: once by name through MovePathResult and once through the handle. It expects the stated error code from both and compares a TreeSnapshot of the two folders, so contents and names must match exactly. When Open succeeds, the attributes, size and last write time it reports must equal what ReadFileFacts gives by name, so the journal line stays the same. The read-only attribute has to be cleared afterwards on both "ro" and "ro2", and the holding handle released, so the snapshot and cleanup are not disturbed.

Separately, I'm tightening RawString::AppendRange. The unconditional copy of `other` becomes a copy only when the source is the string itself or a view into its own buffer, since growing would free those units. I'll add tests for self-append, a view into the buffer, and a shared copy.